When one network provider lists two different computers that share an address, such as a PC and a VM on it, the router lists only the first and drops the second as a duplicate. Address matching should only merge computers found by different providers. Two names from the same provider at one address are two computers and both should appear.

Today KeepNew skips an entry if its lower-cased name is already in listedNames_. If not, and discovery knows an address for the name, it resolves the names in listed_ in turn and skips the entry as soon as one of them has that address. Because listed_ holds only names, it cannot tell which provider listed each one. So WSD's WINPC-VM at 10.0.0.5 is treated as a repeat of WSD's own WINPC and is lost. I'll make listed_ a vector of a small struct holding the name and the provider text (entry.provider, empty if absent). The address match will then require a different provider. Name matching stays as it is, across all providers. I'm not keying a map by provider, because the walk-order scan over one vector is simple and keeps the first-lister rule.

The class comment and the comment in KeepNew need to say that address matching only looks across providers. The existing test should get a second WSD computer at WINPC's address and expect it listed. mDNS's other-name at that address should still be dropped.